Today the program only opens SQLite files and Access (Jet/ACE) files. Anything else gets the same refusal: "it is not a database file this program can read." That causes two problems. First, there is no way to open a PostgreSQL database, even though users want to point the program at one with a libpq connection string or URI. Second, a password-encrypted Access database is reported as unreadable, which looks like a damaged file. The user should instead be told it is encrypted and that an unencrypted copy would open. When a PostgreSQL connection is remembered, it must never keep the password.

Right now `DatabaseEngine::openDatabase` treats every argument as a file path. It reads a header, checks the SQLite and Jet signatures, and otherwise calls `refuse` with the generic message. A connection string or `postgresql://` URI therefore goes through `readHeader` and fails on the file read or the signature checks. I'll add a check at the very top, before any header is read: if `PostgresDatabase::isConnectionString(path)` is true, build a `PostgresDatabase` with `timeouts.connectSeconds`. Putting it first matters, because the argument is not a path at all and should not reach file reads. For remembering what was opened, I'll add `pathToRemember`. It hands the text to `PostgresDatabase::withoutPassword`, which strips the user-info password and secret query parameters from URIs, and probably the secret keywords from key/value strings. The callers that store recent paths still need a look so they go through this function.

For encrypted Access files, Office wraps the database in a compound file. That file starts with the signature d0cf11e0a1b11ae1 and has a directory entry named "EncryptedPackage" in UTF-16. Parsing the whole compound-file format just to produce a message is more than this needs. Instead I'll read three things: the sector shift at offset 0x1e (only 9 or 12 are accepted), the first directory sector at 0x30 (rejected if it is 0xfffffffa or higher, which is the range of special markers), and then the one sector at (sector + 1) << shift. I'll search that sector for the UTF-16 name. A header shorter than 0x34 bytes is rejected before any bytes are read. Failing to open or seek the file returns false, so the generic refusal still applies. The check only runs after SQLite and Jet have both failed, so readable files are unaffected.

Tests should pin down several things:
- A URI and a key/value connection string are routed to PostgreSQL without touching the filesystem.
- An encrypted .accdb gets the encryption message.
- A plain compound file, such as a .doc, still gets the generic refusal.
- A truncated compound header does not crash.
- `pathToRemember` drops the "user:secret@" password and `?password=` parameters but leaves ordinary file paths unchanged.